Session uploads send their parts one at a time, even where a service can take several at once, which makes large uploads slow. Users want a setting for how many parts go at the same time, checked to a sane range. Also, an upload's whole content must still read from its start after the stream has already been read once, for example for its hash.

CheckSessionUploadSettings refuses a negative limit, a chunk size not above 0 and negative resumptions. Parallel parts bring a new PartsInFlight setting, and each part is held in memory while it is on its way, so the count needs bounds. Below 1 still sends the parts one after another, and an unbounded count would hold unbounded memory. I refuse values outside 1 to MaxPartsInFlight and build the message from that constant, so the text reads "from 1 to 64" and stays in step with it. The test should pin down that 0 and 65 are refused with that text and that 64 is accepted.

TUploadSource::Whole hands back the seekable stream wherever it stands. Once something has read the content, probably for a content hash, the stream sits at its end and possibly with eof set, so the caller would get nothing. I clear the state flags first, since seekg on a failed stream does nothing. Then I seek to FBase and not to 0, because the content starts at the stream's position when the source was made. Held content already comes from offset 0, so that path stays as it is.